A text file that mixes character sets, such as UTF-8 lines next to lines saved by the original program in Windows-1252, should still read correctly. Each line should come back in its own character set, with line breaks kept exactly as written. One old-style line should not garble the rest of the file.

The existing tests for decodeTextFile check only whole files: "café €" comes back the same whether the whole file is UTF-8 or Windows-1252. Probably the character set is chosen once for the entire content. If so, one line with a Windows-1252 byte such as \xE9 or \x80 among valid UTF-8 lines makes every line fall back to Windows-1252, and the UTF-8 lines turn into mojibake. Files edited in more than one tool, or appended to, can end up like this. I want to split the content at line breaks and decide the character set per line. A line is read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise.

The test has to pin down several edge cases. A UTF-8 byte order mark at the start is dropped and is not treated as part of the first line's text. Line breaks are kept byte for byte, whether they are \r\n, a lone \n or a lone \r. A final line with no terminator is still decoded on its own. A file made only of line breaks comes back unchanged, which also covers empty lines. The first expected string mixes the first three of these, so a regression in any one case shows up. The CSV import now works from the raw bytes, and I still need to check how it decodes the values it reads, so that both paths agree on per-line decoding.